Writing a log line costs more than it should, and the cost is paid on every line. Each echoed line asks the system whether standard output is a terminal, even when the line fits in the echo window and the answer cannot change what is printed. Each write also clears several text buffers in full, though they are only read when a lost line is reported. Logging is on hot paths, so this per-line overhead should go. The echoed output, the file writes and the lost-line reports must stay exactly as they are now.

For an uppercase level, WriteLine asks os2StdoutIsJournal and then, when that is false, os2StdoutIsTerminal, on every line. A terminal cuts the echo to echoWidth, and anything else gets the line up to kEchoLimit. The cut only matters when the window ends before the line does. If the window end is at or past lineLength, stop becomes lineLength either way. So I compute the windowed end first, clamp it to kEchoLimit, and only when end < lineLength ask where the output goes: a journal or a non-terminal widens end to kEchoLimit. Because journal is tested first, a journal never makes the terminal call. I don't cache the answer, since standard output can be redirected while the process runs. A line exactly echoWidth long, or one starting past its own length, never triggers the query and prints the same as now. The journal case also comes out the same, because when the line fits, stop is lineLength whether end is the window or the limit.

The other per-line cost is initialization. The declaration of refusal with an empty-string initializer zero-fills all 512 bytes, and the default member initializers of OpenFailure zero-fill both 128-byte arrays. All three are built on every write but read only after a refusal or a failed open. Setting just the first byte keeps them valid empty strings. I still need to check that every reader only looks at them as terminated strings, after something writes them or while they are still empty.

In MakeDirectoryAndOpen I fold the early return for openRc != ENOENT into one path. The directory is made only for ENOENT, it is stripped of its separator every time, and then the function returns unless openRc is ENOENT. The behaviour stays the same. The point is to say in one place why os2TrustMakeDirs gets the path with its trailing separator, so that a name like "nul/" stays a directory. Tests should pin down the echo of short, exact-width and long lines to a terminal, a redirected file and a journal. They should also check that lost-line reports still show an empty directory and reason when there are none.